The plain number formatter should always write ordinary decimal text. A round value such as 100000 must come out as "100000", and a small one such as 0.0001 as "0.0001", never in exponent form. Users read and edit these fields, and scientific notation there is confusing.

The existing checks on MHNumberFormatter with the C locale only cover modest values: 1234.5, 3, an empty QVariant, a non-numeric string, and reading " 2.5 " back. Nothing pins down what happens at the edges where a general-purpose double-to-text conversion tends to switch to exponent notation. That is typically a large whole number with trailing zeros, or a value with several leading zeros after the decimal point. If stringForObjectValue relies on such a conversion, a value like 100000 could probably come out as something like "1e+05". I still need to look at how it formats before deciding whether its code needs to change too.

Whatever the implementation ends up doing, the test should pin the output for these two values exactly. It should sit beside the existing plain-number cases. The current expectations, such as "1234.5" having no trailing zeros and "3" having no decimal point, must keep holding.